Every property or command written to a sound channel is turned into a string like "FileName=…" or "Notify=on" before the observer is told. That happens even when nobody is listening. The strings are only useful to the tests, and the tests then have to pick them apart again. Channels should report what was written as plain structured data, and pay nothing when no observer is attached.

Right now each setter in SoundChannel builds its report string up front. setDeviceType and setFileName concatenate "DeviceType=" or "FileName=" with the value. The bool setters pick between "Notify=on" and "Notify=off", and command appends " (wait)" when the wait flag was set. note receives a finished const std::string&, so the allocation has already happened by the time it checks observer_. Moving the check earlier in each caller would still leave a text format as the interface, and listeners would have to parse it. Instead I'll pass the kind, a string_view for the text and a bool. note then builds a small struct only inside its observer_ check. For command, the bool carries the exchanged wait value, so "(wait)" is still recoverable.

The string_view points into deviceType_, fileName_ or the caller's name. It is only valid during the callback, so observers must copy it if they keep it. The Observer type changes, so whatever constructs channels with an observer probably needs updating. The test support then needs a formatter that renders notes back to lines such as "Wait=on" and "Open (wait)". Tests should pin each kind's rendering, and the wait flag on commands.